The on/off values in the stored settings (stay on top, source window, preview window) and in the composer state (page selection, multi-select, bold, italic, underline, strike) are plain integers. They can hold stray values like 5, so the main window has to patch them up at start-up, and every check and test compares against 1 or 0. These should be true on/off switches that can only be on or off, with the file format unchanged: a switch is on only at exactly 1 and is written as 0 or 1.

Right now AppSettings keeps WindowTop, WindowSource and WindowPreview as ints, and ComposerState keeps PageSelected as a std::array<int, 7> and MultiSelect and the four style flags as ints. Because an int can carry anything the file holds, OnInitDialog in CMainDialog tests WindowTop == 1, forces WindowTop to 0 on both branches, and rewrites WindowSource to 1 or 0. That cleanup belongs to reading the file, not to opening the dialog, and it leaves every other consumer free to see odd values.

I make these members bool and state the file rule once in the AppSettings comment: on only at exactly 1, written as 0 or 1. OnInitDialog then shrinks to "if WindowTop, clear it and ToggleTopmost, else ShowStayOnTop(false)", and the WindowSource normalisation goes away. The conversion from the stored number to bool has to honour the exactly-1 rule, so values like 5 or -1 must come out as off, not as true from a plain cast. The settings reader and writer probably need a look to make sure of that, along with any place that does arithmetic on or indexes with these flags.

The tests follow: comparisons to 1 and 0 become EXPECT_TRUE and EXPECT_FALSE, and expected PageSelected arrays become bool arrays. The dialog test that set WindowTop to 5 can no longer express that through a bool, so I drop that line there; the page-out-of-range part stays and the stored WindowTop is checked with EXPECT_FALSE. What still needs pinning is at the settings-file level: a stored 5 for a switch reads as off, a stored 1 reads as on, and a switch always writes back as 0 or 1. A file without the WindowPreview key should still read as off.